The error tally of a copying exercise only comes out as ready-made text such as "accento 2, maiuscola 1". A caller cannot get the names and counts separately, for example to put each count in its own spreadsheet cell. The tally should hand back named counts, still with the most frequent first, and leave the formatting to the caller.

Right now ErrorTally has kindsText and lettersText. Both go through a helper, countsText. It copies the map into key/count pairs, stable-sorts them with the largest count first so ties keep the map's order, and joins them as "name count, name count". Doing the join in there is the problem. Once the result is a string, a caller that wants numbers has to parse our own output back. I still want the same ordering and the same names (errorKindName for kinds, "è→e" built with shown for letters). So the helper should stop one step before joining and return pairs of name and count. I'll call it byCount, with the type NamedCounts as a list of (QString, int) declared in the header. The names get applied before sorting, and since the sort is stable, ties come out in the same order as before.

The header comments need a fix. The file overview no longer talks about spreadsheet text. The letter-count comment should mention "spazio" alongside "niente", because shown already renders a space that way. Anyone still calling kindsText or lettersText probably has to be moved over and has to do its own joining; that needs a look. The test should pin down three things: an empty tally gives empty counts, the exact ordered pairs for kinds, and the exact ordered pairs for letters, including the tie b→d before è→e.